On Windows, turning a long UTF-8 drive path into a filesystem path quietly adds the "\\?\" long-path prefix, so a path's form depends on its length. Callers that show or normalize paths must avoid the shared conversion. Every caller should get the path exactly as written.

Today Utf8Path, on Windows, checks for a string of 240 or more bytes whose second and third bytes are a colon and a separator. If the path has no "." or ".." parts, it swaps '/' for '\\' and prepends "\\?\". Otherwise, and on every other system, it only wraps the UTF-8 bytes in a path. The prefix changes root_path and the text a user sees. DialogPath measures the root's length and keeps "C:\\" whole, so it builds its path by hand to dodge the prefix. I could strip the prefix in each caller that cares, but that spreads the special case around. Making the conversion faithful everywhere is simpler, and DialogPath can then call Utf8Path.

The catch is that Windows' folder listing refused such long paths, and the prefix was there for that. Any caller that lists deep folders probably needs the prefix applied at that call instead, and that still needs a look. The <algorithm> include is no longer needed. A test should pin down that Utf8Path keeps a long drive path, mixed separators included, unchanged. It should also check that DialogPath on a long argument gives no "\\?\" and keeps the plain drive root, and that non-ASCII names survive the round trip.